The sources do not follow one consistent layout. In the reader for analytic job files, the switch over job fields packs each case label, its read and its break onto a single line, so some lines run very long. Elsewhere in the tree, using-declarations are not sorted the same way, call argument lists wrap differently, trailing comments are padded unevenly, and short lambdas are squeezed onto one line. The code should be reformatted to the project's uniform style with no change in behaviour. That makes reviews quieter and later diffs easier to read.

In read_analytic_job, the switch over entry.field handles each JobField value on one line. The scalar fields (DataNumber, FunctionCount, LastR, Delta, BoxType, PlanckConstant) call reader.read into the matching member. The list fields (Powers, Coefficients, Exponents, ForceConstants, Masses, QuantumNumbers) assign the result of read_value_list with job.nfun as the length. The default case breaks and carries a comment. Several of these lines are much longer than the rest of the file, and the one-line form does not match how the formatter lays out case bodies. This is purely a layout problem.

I am putting each case label on its own line, with the statement and the break indented beneath it. The default case and its comment keep the same meaning. I am keeping every call, template argument and assignment exactly as it is. The early exit when is_list(entry.field) and job.nfun exceeds max_functions, and the skip_record for the label, come before the switch and stay as they are. The case order does not set the order of reads, but I leave the case order alone as well.

The same formatter pass covers the tests and the fuzz harness. It sorts using-declarations so that free_form_records and ThreadPool land where the formatter puts them. It rewraps the job_records calls and the INSTANTIATE_TEST_SUITE_P arguments, trims the padding before trailing comments, joins count_record onto one line, and expands the fuzz lambdas. No test needs to change for behaviour. The existing reader and program tests should still pass unchanged, including the failure cases that check message text such as record numbers. A formatting check in CI would probably keep this layout from drifting again, but that still needs a look.